Computing a checksum with ZOLCalcCheckSum on a path that turns out to be a FIFO with no writer, a device like a copy of /dev/zero, or a directory either hangs or reads endlessly. Such a path should come back as unreadable immediately, the same way the other file readers in the library treat it.

Today ZOLCalcCheckSum opens the path directly with open(path, O_RDONLY | O_CLOEXEC) into a zol::UniqueFd and passes the descriptor to CheckSumOfOpenFile. A plain open of a FIFO blocks until a writer appears. A character device opens fine, and if it never ends the checksum loop never finishes. A directory either opens or fails depending on the platform. The other readers in the library (the control-file reader, LineReader, ZOLFOpen and the element walk) are moving to the shared zol::OpenForReading from base/Files.h, which opens only regular files without blocking and sets errno to EISDIR or EINVAL for the rest. I'll use that here as well rather than adding an fstat check after open. A check after open would come too late for the FIFO, and it would copy logic the shared opener already owns.

The rest of the function stays as it is. A null path still returns kUnreadable, and an invalid fd returns kUnreadable. The fcntl.h include goes away, and base/UniqueFd.h gives way to base/Files.h, which presumably brings in UniqueFd, though I should check that. A test should create each kind of non-regular file and run ZOLCalcCheckSum in a child process with a watchdog. It should expect a result of 1 with nothing hanging. The device case needs root to mknod.